The editor needs to know how large a menu text will really be once it is laid out the way the disc draws it, with the same font, fixed width and markup. Today only the rendered PNG shows that size. Separately, clearing a button's label in the editor leaves it looking blank even though the button keeps its old label.

CKMMenuText already has FillDocument, which puts the text into a QTextDocument with its font, the fixed textWidth_ if there is one, and the HTML from MakeHtml. RenderToPng draws from that document, but nothing exposes the size of the laid-out text on its own. I am adding LaidOutSize, which fills a temporary QTextDocument through FillDocument and returns the rounded size of the document. Going through FillDocument keeps the measurement tied to what is drawn, so I am not copying the font and width logic a second time. document.size() is fractional, so I round with std::lround. An empty text could round to zero, so I clamp each side to at least 1, which needs <algorithm>. The header also needs <QSize>.

In VKMMenuTextItem, focusOutEvent puts the stored label back when the field is left empty or whitespace-only for a text whose parent is a CKMMenuTextButton. Tests should pin down three things: the size matches the rendering for fixed and free widths, empty text gives at least 1×1, and an emptied button label comes back on focus loss.